Typing several hex characters at once into the hex box, as a paste, a fast typist or a tool like xdotool does, should replace the digits after the "0x" prefix with the typed value. All the other boxes should then follow. Also, clicking the collapse/expand toggle (cmdOpt) should leave keyboard focus in the hex box, as clicking a bit button does, so the user can keep typing.

The hex box's key handling probably assumes one character per key event, appending each digit after the existing ones. A single event carrying a whole string like DEADBEEF is then probably mishandled. I want multi-character input treated as a complete value. It replaces everything after the prefix and updates the decimal, binary and float boxes to 3735928559, the grouped binary, and the three float readings. A single typed character must still append: with 0x12 in the box, typing 3 must give 0x123, not 0x3. I also need the toggle button not to take focus. Clicking cmdOpt should keep the keyboard in TxtBoxHex, matching the bit buttons, probably by giving the button no focus policy rather than handing focus back after each click.

The data-driven tests pin this down. A "typed at once" row types DEADBEEF and checks every box. The "collapsed" row sets 0x12, clicks cmdOpt, types 3, and checks that focus is still in TxtBoxHex with colour code c and the 0x123 values, then clicks cmdOpt again before its existing steps. The real-X row runs xdotool type DEADBEEF, waits 300, and expects the same values, so real key delivery matches the synthetic path.